Small JSON helpers are duplicated across several files. Each file has its own copy of things like converting a string list to an array, collecting the objects in an array, or turning reply text into a URL. Consolidate the duplicates so each piece of behaviour lives in one place or is written out directly. Keep the serialized account JSON exactly as it is now.

In this file, GoogleAccount::toJson uses a local helper, toArray, for two fields. It writes hiddenCalendarIDs from the hidden list and, when scopes is set, writes scopes too. toArray only forwards to QJsonArray::fromStringList, so it adds a name without adding any meaning. Around it, the other copies of objects and link are moving into StrictJson. I considered adding toArray to that shared header as well, but Qt already provides the exact call, so I inline it and drop the helper and its namespace entry. The output keys and values stay identical. parseIso stays in the anonymous namespace.

Edge cases are minor. An empty hidden list still serializes to an empty array, and scopes is still left out when it is unset. I should grep for any other caller of toArray in this file before deleting it. A round-trip test would pin this down: serialize an account with and without scopes, check that hiddenCalendarIDs and scopes arrays match the input order, and check that the key is absent when scopes is unset.